Some words on the demo's pictures are drawn too small to read. The four-language layout goes down to a 14 em before it gives up. It also shows a Chinese form that only repeats the Japanese words. Every word on the 1920 x 1080 screen should be drawn at an em of at least 20. Where four languages do not fit, they should take more lines or a wider box, not shrink.

Today LayOutEveryLanguage tries three layouts. First Japanese, English and Chinese on three lines, then two lines, then one. It takes a layout once its em reaches READABLE_EM (20) or the largest em, whichever is smaller. If no layout gets there it keeps the best one found, and the smallest allowed em is 14. Chinese is the simplified form, plus " / " and the traditional form when the two differ, even when a form is the same as the Japanese. I'll raise EVERY_LANGUAGE_SMALLEST_EM to 20 and drop READABLE_EM, so the first layout that fits at all wins. Chinese forms that match the Japanese or repeat each other get dropped. When two forms remain, a new four-line choice puts each Chinese form on its own line before the layouts that join lines.

If both Chinese forms equal the Japanese, the form list is empty, and the layouts must leave out the Chinese line and not leave an empty one. Boxes that used to fit only at 14–19 will now throw, so callers with narrow boxes need a look. The plate marks probably need it too, since English "AM" at 16 now has to be drawn at 22 in two rows. A test should draw every worded picture and check that each drawn line has a pixel height of at least 20 and fits its box width.